The report-generation source, which builds HTML tables, the loads-and-options list and the results section, does not match the project's formatting conventions. It still wraps lines at a narrower width than the rest of the codebase now uses. One namespace-closing comment has a single space before the slashes instead of two. These files are being reformatted together, so this one should be brought in line with the wider column limit and the comment style. Diffs then stay clean, and later edits don't pick up unrelated whitespace churn.

The file formats three things in a way that no longer matches the other sources I'm reformatting. The Cell call in TableHtml breaks after the first operand of its second argument, so the condition is split across two lines. In LoadsAndOptions the Q-multiplier/w-multiplier ternary breaks between the two GeneralNumberText pieces. The early return in ResultsSection continues its long string on an indented second line. Elsewhere the sibling files are moving to a wider limit, joining breaks like ReplacingCopy, CreateFromStream and MinWidth onto one line and using two spaces before the `// namespace` comment, as the column_detail namespace already does. This file's closing `} // namespace` is the odd one out.

This is purely the formatter's output at the new limit, so I'm not hand-tuning the breaks. The Cell call becomes two lines, with the kind check joined on the second. The multiplier concatenation breaks after ", w-multiplier ". The return in ResultsSection moves the string literals onto their own lines after `html +`. Nothing in the expressions changes. The same calls, the same literals in the same order and the same ternary are all kept. The two adjacent string literals stay as separate tokens, so their concatenation is unchanged.

The risk is small. I only need to confirm that no literal gets accidentally merged or split differently, since that would change the emitted HTML text. A test isn't really about new behaviour. The existing report output, for example the TableHtml rows and the loads list with ApplyQwFactors on and off, should stay byte-identical.